The batch correctly-rounded exp currently runs at most four lanes at a time, with AVX2, even on processors that also offer AVX-512F. Those machines could take eight doubles at once. I want an eight-wide path there that returns exactly the same bits as the scalar function. It should be selectable and testable like the existing kernels, and reported unavailable elsewhere.

The header declares ExpCorrectlyRoundedBatch with SSE2 and AVX2 paths. It also exposes the BatchKernel enum with kPortable, kSse2 and kAvx2, so that ExpBatchWithKernel can force one implementation. Values outside roughly [-707, 707] fall back to the scalar path. Adding an AVX-512F kernel means a new enumerator after kAvx2, and the comments on both the batch function and the enum need to mention AVX-512F. ExpBatchWithKernel must return false and touch nothing when the processor lacks AVX-512F, the same contract as for AVX2.

The eight-lane stage should mirror StageExpAvx2 and compile under target("avx512f") only. It should need nothing beyond AVX-512F, so the bitwise ops on doubles go through the integer forms. I'll load the table entries as eight 16-byte loads rather than a gather, because gathers are slow on some processors. That means arranging even and odd entries so the unpacks come out in order.

The tests iterate over every kernel, so "avx512" joins the list there. A check that availability matches __builtin_cpu_supports("avx512f") pins down the dispatch. Results must stay bit-identical to ExpCorrectlyRounded, including the scalar tail past a multiple of eight.